An HTTP check counts any reply at all as alive, so a server answering 500 or 404 still shows as up. Each entry should be able to say which replies count as alive: any reply, 2xx and 3xx, or chosen codes. The check should fail with the status when the reply does not qualify.

Today CHttpProbe::readReply does one read of at most probe::HttpReadSize bytes, reports HttpOk as soon as any byte arrives, and fails with ClosedBeforeReply, or with the pending or connect-time reset, when the connection closes first. To judge a status, the probe needs the status line, and that may come in more than one read. So I keep the reply so far in reply_, and each read asks only for the room left up to HttpReadSize. A judge (judgeHttpReply) returns NeedMore, Alive or a failure reason, and the probe keeps waiting on NeedMore. The reply counts as ended when the peer closes or the buffer is full, so a status line that never ends still gets a verdict.

I copy the entry's rule into rule_ in beginAsync, so a settings edit during a check cannot change how that check is judged. A close with no bytes still keeps the reset reasons. A reply that does not qualify fails as HttpStatus, with a negative code meaning "not an HTTP reply". The dialog, EntrySettings, EntryView and the reason texts all need the rule too. Tests should cover a status line split across reads, a close partway through it, a non-HTTP reply, and the "any" rule.